The hatch test's name still talks about "pieces" of an area, while the hatched-area diagnostic now speaks of boundary "elements". The wording should match so readers see they describe the same limit. A test comment about the clockwise arc also reads awkwardly and should be clearer.

The `VxrOutHatch` test builds a hatch with 1000 boundary entries through `Hatch(1000, {})`. It expects no `FILLS` lines and only the attribute line `PCOL,3`. That is the case where `DATA_WRITE_FILL2` fails `GET_SEGMENT_INFO` and logs that the area has more than 999 boundary elements. The test name calls them "Pieces", which no longer matches that message. Nearby comments elsewhere now say "segments" for POLYS parts, so "pieces" is drifting toward meaning several different things. I rename the test to "...999ElementsWriteOnlyTheirAttributes" and keep its body and expectations exactly as they are.

In the seat test about pattern arcs, the comment says "its part left of the cut". "Part" is vague next to "pattern", so I change it to "the portion left of the cut". Neither edit changes behaviour or any asserted string. I probably should grep for other test names or comments that still say "pieces" for boundary elements.